The fake host used by the tests assumes its root path ends with a delimiter, and it also owns a temporary-folder helper that has nothing to do with faking the host. The fake host should accept any existing folder as its root, the way a caller naturally passes one. Scratch folders should come from separate test support that any test can use.

Today TFakeHost builds its paths by plain concatenation: root + "Data", root + "Temp", root + "Vesko.ini". That only works because the TTempFolder declared beside it returns a path that already ends with the delimiter. A caller with a bare folder path, such as the benchmark's fs::path converted with string(), would get wrong paths like "…bench-exportData". I will build the paths with JoinPath from platform/paths.h so that root can be any existing folder, with or without a trailing delimiter. The data and temp folders still get the delimiter appended, since the rest of the fake expects that.

I am moving the temp-folder class out of this header into a separate ScratchFolder support header. Each test then switches from fake::TTempFolder to test::TScratchFolder, while the benchmark makes and removes its own folder under the temp directory. I will also fix any caller that relied on the trailing delimiter, for example the end-to-end data() helper and any code that strips it with substr. The tests that exist should keep passing, and settings_path should resolve to root/Vesko.ini whether or not root ends in a delimiter.